Every received line goes through the field splitter, and today it copies the line, appends padding and builds a heap-allocated list of field positions. That is two allocations per line on a hot path. I want field access on received lines to stop allocating while reading exactly as before: F1 to F22 always exist, a missing field reads as "0", the line end stays in the field behind the last comma, and out-of-range fields read as "".

Today `ReceivedFields` builds `text_` from the line plus a constant of ",0" repeated 21 times and a closing ",". It then records an offset and length in `spans_` for every comma-separated piece. The result is the line's own fields, then 21 fields of "0", then one empty field. `operator[]` returns "" for n of 0 or past the end. The copy and the vector both allocate for each line.

I'll keep a `string_view` of the line and the number of fields the line itself has. Everything past that is answered arithmetically: indices up to `count_ + 21` give "0", the one after gives "", and `size()` stays `count_ + 22` as before. Storing every start would need a vector again, so I'll keep a fixed array of the first 16 starts, held as `uint32_t`. A later field is reached by scanning on from the last stored start. Received lines are probably short, so the scan should be rare. Splitting on demand with no index at all would rescan from the front for each access.

The cost is ownership: the object now borrows the line, so I have to check that no caller keeps one past the line's lifetime or builds one from a temporary string. Tests should compare the new behaviour with the old padded result for an empty line, a trailing comma, CR LF kept in the last field, and lines with exactly 16, 17 and many fields. They should also check that n == 0 and n == size()+1 give "".